Two double formatters, the JSON writer's `append_double_text` and `plain_double_text`, each carry their own copy of the code that turns a double into its shortest round-trip digits and decimal-point position. The copies can drift apart. I want one shared decomposition that both use, with identical output.

Right now `append_double_text` and `plain_double_text` do the same thing independently. Each calls `std::to_chars` in scientific format into a 64-byte buffer and strips a leading minus. Each copies the digits without the '.' into a 32-byte buffer. Each parses the exponent after 'e', skipping a '+', and sets the point position to exponent + 1. Only the formatting after that step differs. The duplication is the problem: a fix to digit extraction in one copy could easily miss the other.

I'll declare, in the header next to the writer's double-text declaration, a small value type that holds the sign, the digits, their length and the point position. It comes with a function that fills it in for a finite double. Returning it by value keeps both callers simple, and non-finite values stay with the callers, which already check them first. Both callers then write the '-' themselves and keep their existing layout logic, so their output should not change. Zero gives the single digit "0". Tests should pin exact text for zero, negatives, small fractions, whole numbers and large exponents through both formatters.